The game wants a `--watch` switch that takes no value. Used with `--play FILE`, it should reload the level whenever the file changes. Today the run-option parser only knows switches that take a value, or take one optionally. So a word after `--watch` either gets swallowed as its value, or the switch cannot be declared at all. A game needs a way to declare bare flags: present or absent, with any following word treated as a separate argument.

RunOptions::parse currently takes the engine's own flags plus two lists from the game. gameSwitches always take a value. gameOptionalSwitches take a value only when a non-switch word follows. Neither fits `--watch`. As an optional switch, `--watch a.lvl` would quietly take "a.lvl" as its value instead of reporting it. I will add a fourth list, gameFlags, and pass it through from Engine::init via settings.gameFlags. When parse meets a declared flag, it records an empty value in gameValues, adds the name to optionalGiven, and moves on. Adding it to optionalGiven matters because the final cleanup erases any game entry with an empty value unless its name is in optionalGiven. Without that, a flag would vanish. I will also update that cleanup comment to mention flags.

The test should cover several things. `--watch` alone, before `--play`, and after it alongside `--fixed-step` all record an empty value. With no `--watch` there is no entry. `--watch a.lvl` reports "Unknown argument 'a.lvl'" while keeping the flag. Matching is case-sensitive, so `--WATCH` is unknown. Without the game's flags declared, `--watch` is an unknown argument. Refusing `--watch` without `--play` belongs to the game, not the parser.